The end-to-end tests only ever run the built program against the in-process reference guild site, and they check results through that server object's memory. Guilds actually deploy the PHP kit under nginx, so nothing shows that the program works against the real kit. I want the same tests to run against an already-running site when the environment names it: its address, its addon file folder, and the folder where user kestrel's profiles are stored. Without those settings they should behave as today. The suite also lacks any end-to-end check that the program updates the addon from the file host.

Right now the World fixture starts a GuildSite on loopback and points everything at it. The remembered login written to settings.txt and ROSTREL_FILE_HOST both use site->hostAndPort(). RostrelVersion is published with site->publishFile. Every check on uploads goes through site->received(), either taking each upload's profile() or counting the list. None of that can see a PHP kit running under nginx. That site keeps no list in this process. It only writes files to disk and serves what it finds in a folder.

So I will observe both sites the same way, through the file system. setUp reads three environment variables. ROSTREL_E2E_SITE gives the address, with the reference site's hostAndPort as the fallback. ROSTREL_E2E_SITE_FILES gives the addon folder, with config.filesDir as the fallback. ROSTREL_E2E_SITE_PROFILES gives kestrel's profile folder, with config.dataDir plus "/kestrel" as the fallback. The fixture keeps these as address, files and profiles. The reference site still starts in every case. That costs little, and the fallbacks can stay plain qEnvironmentVariable defaults. RostrelVersion is now written straight into the files folder. That probably works for the reference site too, since it serves from filesDir, but I should confirm it reads the folder on each request and does not cache what was published. If writing the file fails, setUp returns false.

An external site may already hold profiles from earlier runs. setUp therefore records the file names already in the profiles folder as earlier. The new received() lists that folder sorted by name, skips anything in earlier, and returns the contents of the rest. This relies on both sites naming stored profiles so that name order is arrival order. The tests depend on that through last(), so I will say it in a comment and check that the PHP kit really names them that way. receivedProfiles() becomes a set built from received(), and uploads() is the size of received(). The two assertions that used site->received().last().profile() now compare world.received().last(). I also change the two range-for loops over QStringLiteral lists to bind const QString&, which avoids copying each element.

There is a new test, addonUpdateFromTheFileHost. It writes Rostrel.toc, Rostrel.lua, a RostrelFiles list naming them, and RostrelVersion at 3.1 into the files folder, then starts the program. It waits up to 20000 ms for the output to contain "Rostrel has been updated to version 3.1". It then compares the first two published files in the game's Interface/AddOns/Rostrel folder against the published bytes followed by "\r\n". The published bytes already end in "\r\n", so the test pins whatever line handling the updater applies on top of them, probably appending a line ending. The Lua file holds a non-ASCII character so the test covers UTF-8 passing through untouched. Because the test goes through the files folder and not publishFile, it runs against both sites unchanged.

Some edge cases need care. Against an external site the RostrelVersion file overwrites whatever the site held, and the update test leaves version 3.1 and the new addon files in that folder. A later run probably needs them reset, which is outside this fixture. Reading the profiles folder while the site is still writing could catch a partly written file. The QTRY timeouts help, because a wrong read is retried.

Elsewhere, the reference site's received JSON now reports the file as a path inside the data folder, and its test compares dataDir plus that name. I still need to check that the demo binary's description now says guilds use the PHP kit, which matches what these tests make possible.